The playlist panel now has a compilation bar with a target (Folder, Data CD, Audio CD and so on) and checkable options such as the M3U playlist file, the track list and retagging. The choice should survive a restart: on the next start the bar should show the target and the options the user last left. If the settings file names a target this program does not know, for example one hand-edited or written by another version, the program should start with Folder and raise no dialog.

The settings window tests already cover the remembered state. A window is closed and reopened, written values such as the volume come back, and a damaged file starts the program as the first start did. The compilation choice lives in the core as compilationChoice(), with setTarget, setM3u and setRetag, and the bar reflects it through showChoice. I want a test that pins the round trip end to end, as the user sees it: the combo box text and the option actions' checked state after a reopen. Checking only the store's values would miss a bar that never shows what was read.

In the test, the first window sets Data CD, turns M3u off and turns retag on, then closes. The second window's bar must show "Data CD", actM3u unchecked, actTracklist checked and actRetag checked. The test asserts actTracklist as checked even though it never sets it, so it probably defaults to on. For the unknown-target case, the test writes "blu-ray" into compile/target directly through QSettings in INI format. The next window must fall back to CompilationTarget::Folder in the core, show "Folder" in the combo box, and still keep retag checked, so one bad key does not throw away the other options. The test also expects the scripted dialogs to record nothing shown, because a silent fallback is the wanted behaviour.

The test file needs the QAction, QComboBox and QSettings includes and the CompilationBar header, since it reaches pnlCompile's public members. Reading and writing compile/target and the option keys belongs in the settings code. Whether the target is stored as a name or as an index still needs a look, but a name like "blu-ray" suggests names are stored.